The main window and the device pollers share their working state through process-wide globals: the chosen reader name, the customer key, the poller state, the "burn pending" and "read device info" flags, and the log file. Because of this, two windows or two tests cannot stay independent, and tests have to reach into globals to set a key or check a reader. A second "connect" also holds the window until the old card poller stops. Each window should own its reader, key and log. "connect" should return at once and start the new poller after the old one stops.

Today the window reads and writes shared globals. `g_strReaderName` decides whether "write seed" may run and is handed to the pollers as `ctx.readerName`. `g_strCustomerKey` is filled by `EnsureSettingsFile` at startup. `g_nPollerState` and `g_bBurnPending` coordinate with the card poller, and `g_logFile` is opened in `OnInitDialog` and closed in `OnDestroy`. `OnTokenPresent` checks `g_bBurnPending`, and `RunSeedBurn` clears it itself after an attempted burn. On a second "connect", `WaitForCardPollerStop` holds the window until the old poller has gone, probably in a nested event loop given the `QEventLoop` and `QTimer` includes. `m_connectBusy` guards that.

I'll move the state into the window. A `ReaderSession m_session` replaces the reader-name global and goes to the pollers as `ctx.session`. A `CustomerKey m_customerKey`, built from `SettingsDir()`, loads the settings file and owns the key. The log file is reached through `m_log->File()`. The burn-pending flag moves into the poller. "write seed" calls `ArmBurn()`, and `OnTokenPresent` and `RunSeedBurn` now return whether a burn was attempted, so the poller clears its own pending state. I prefer this to keeping the globals behind accessors, because accessors would still tie every window to one shared state. For connect, I drop the blocking wait and split the work. Pressing "connect" asks the old poller to stop and sets `m_connectPending`. The poller reports back through the new `PostCardPollerStopped`, and `FinishConnect` then starts the poller on the chosen reader. Presses in between are dropped.

There are edge cases to settle. `m_customerKey` is declared after `m_env`, which matters if `SettingsDir()` reads `m_env`, as it probably does. The window may close while a connect is pending, so `FinishConnect` must not start a poller once `m_closing` is set or `OnDestroy` has run; that needs a look. `ArmBurn` is now called even when a press toggles burning off. I have to check that it does no harm there, because `OnTokenPresent` still requires `m_bBurning == 1`. The `CardPoller` and the `IPollerHost` interface need matching changes, and so do `PollerContext` and `OperationContext`. Other users of the removed globals need a look too.

The testbed should stop touching globals. `IsCardPollerRunning()`, `Session()` and `Key()` cover what it checked before. Connect without a selection must leave no poller running. Connecting twice must wait for the second "Successful operation!" and then show a running poller on "Tarvik Token 00 01", and the shown serial must come from the second token. The authentication tests should set the key through `dlg->Key()` and still get the same refusals.